The dovecot test-server helper is not laid out the way the project's formatter wants. A couple of long expressions are wrapped at a narrower width than the formatter would choose: the directory permissions call in `start` and the stream that builds `dovecot.conf` in `writeConfiguration`. A formatting check or a plain formatter run therefore rewrites the file. The file should match the formatter's output exactly, with no change at all in what the server sets up or writes.

`DovecotServer::start` gives the temporary directory owner-all plus read and exec for group and others, so another user's login and mail processes can reach the sockets and mail. `writeConfiguration` streams the passdb, userdb and service blocks into `conf`. Both expressions are correct. They are simply broken across lines at points the formatter would not pick. The formatter probably allows a wider column, so it packs more operands per line. It moves the `| fs::perms::others_read` term up onto the first line. It joins `home=` onto the userdb line, moving the closing brace down. It puts the imaps port expression and its `ssl = yes` literal on one line. Sibling files are being reflowed in the same pass, so the goal is to take the formatter's result as it is rather than hand-tune the breaks.

The only real risk is changing behaviour while moving text. The permission bits must stay exactly the same set. Every string literal in the config stream must keep its exact contents, including the newlines and the two-space indentation inside it. The operands must stay in the same order, so `dovecot.conf` comes out byte-for-byte the same. The `options_.tls ? imapsPort_ : 0` conditional stays in its parentheses. No new test is needed. The existing IMAP scenarios that start this server should behave as before, and running the formatter over the file again should leave it unchanged.